The interop test helper can only launch node scripts, so the built plcsim executable cannot be started as a peer. As a result, there is no test showing that node-snap7's client can drive the real plcsim binary end to end. The helper should be able to launch any program, so that executable can be exercised directly alongside the node peers.

Today NodeProcess always runs "node" through posix_spawnp. It resolves a bare script name against sourceDir() plus "/tests/interop/s7/", and it prepends "node" and that path to the argv. That is fine for snap7_server.js and snap7_client.js, but it cannot run bin/plcsim. I also need a way to stop a long-running child cleanly. So I'm generalising the class into ChildProcess, which takes a program and its args. posix_spawnp looks the program up in PATH unless the name holds a "/", and NODE_PATH still points at the peers. I'm adding a nodeScript() helper so callers can still build script paths, plus terminate(), which sends SIGTERM.

I'd rather not keep a special case for node inside the class, because that would leave the launcher dedicated to node. That means every caller changes: the interop fixture, the Snap7Client test, and this benchmark. Here the absolute bench script path becomes the first argument to "node", and the server uses nodeScript("snap7_server.js"). The new test should start plcsim on port 0 and read the port back from its "listening" line. It should then check that the client reports "ok", that plcsim logs the client's write, and that after terminate() plcsim prints "plcsim stopped" and exits 0.